The script bindings for integer 2D lines have no tests at the extremes of the integer range. Coordinates from -2147483648 to 2147483647, or lengths whose squares overflow, could fault the engine instead of returning a value. Every line2di operation a script can call should run without a crash on such inputs, whatever value Irrlicht returns. The 3D line bindings need the same coverage.

The existing ScriptLine2d tests cover construction, operators, measures and points with modest coordinates only. Nothing exercises line2di where the arithmetic overflows, for example a line from -2147483648 to 2147483647 in both axes, or a short line like 0,0 to 40000,40000 whose squared length, 3.2e9, no longer fits in a 32-bit int and probably wraps negative. Irrlicht computes lengths, unit vectors, closest points, intersections and angles in the element type, so such inputs can yield a negative value under a square root or an integer division by zero. Script tests should show that these end in some value and not a native fault. I won't assert particular results, since they are Irrlicht's own behaviour, so each case just calls a set of operations and checks true. INT_MIN has to be written as -2147483647 - 1 because the script literal for 2147483648 does not fit an int.

I'll add an ExtremeCases table with two cases and register it as ScriptLine2d.ExtremeIntegers. The first case uses the full range and calls getLength, getLengthSQ, getUnitVector, getMiddle, getClosestPoint, intersectWith, getAngleWith and getPointOrientation. The second case uses the wrapping square and covers the calls most likely to divide by it. The 3D line tests get the matching cases in their own file.